Today a project can only be a local file that one program uses at a time. A laboratory wants several workstations to share one project on a Firebird server. Each workstation should log in with its own user name and password. On the command line these come from the environment. When one station saves, it must not overwrite rows another station changed or deleted since it read them. It also must not store a result twice when two stations save the same one. A station should be able to reload the project to see others' saves. A dropped server connection must not lose unsaved work.

The data module now assumes a local file. It has no notion of a login beyond the program's own, and it has no record of the path it opened. Saving writes every marked row with no regard for other writers. The connection-level code creates a database as SYSDBA with the built-in password. Its transactions use nowait, which fits a single user but would fail at once whenever another workstation is mid-save. I want the module to hold a server login in memory only: SetServerLogin, with LoginSet to tell "never set" from "set to empty". Local files keep using the program's own login. I'll remember OpenPath so that IsServerProject can decide which login applies and so that the caption and reconnects can use the path.

For concurrent saves, I'll make ApplyChanges detect rows that another program changed or deleted since they were read. Those rows keep their edits, the rest are written, and then EDatabaseError names the rows that were held back. I'll take a lock before writing, kept in a LockSt statement via LockForSave, so two saves serialize instead of interleaving. The server transaction parameters wait up to a bounded lock timeout rather than failing immediately. For a new result that someone else already stored, I'll add a unique computed index on the date-time and number text in new projects. The module can then recognise the clash and count it in TApplyCounts.AlreadyStored as saved without writing it. NULL date or number keys yield a NULL index key, so rows without them never clash. Older projects lack the index and probably need a lookup before insert. I still need to check that.

Connection loss matters on a server. I'll route server work through WithConnection, which reconnects first when ConnectionLost is set. If the connection drops during the work, it turns into a clear error and DropConnection is called, but the cached changes stay in memory for the next save. RefreshProject reloads both tables and keeps the cursor on the same result if it still exists. It drops unsaved edits, so the UI must ask first. On an error the project stays as it was.

Tests should run against a private server. Two modules edit the same row and the second save must refuse it while writing the rest. Two saves of the same new result must yield one stored row and AlreadyStored counted. A refresh must show another program's insert. qel-cli must use ISC_USER and ISC_PASSWORD. A killed connection must leave changes intact for a later save.